The UTF-8/GBK conversion source does not match the project's formatting conventions. The one-line wrapper functions put their bodies on the same line as the signature, and the long ucnv_convertEx call wraps its arguments at a different point than the formatter expects. The file should be brought into line with the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file converts between UTF-8 and GBK through ICU. convert loops calling ucnv_convertEx, and when the status is U_BUFFER_OVERFLOW_ERROR it doubles the output buffer and tries again. On top of that sit three thin wrappers: utf8_to_gbk, gbk_to_utf8 and gbk_length, each written as a single-line function. The project's formatter probably does not allow short function bodies on one line, and it probably fits one more argument on the first line of the ucnv_convertEx call, so the next argument break moves after the second nullptr. The cleanest fix is to run the formatter over the whole file rather than edit individual lines by hand, so the result matches exactly what CI will check.

This is purely cosmetic. The argument order, the flush and reset flags, the overflow retry and the wrapper bodies all stay the same. Other files may need the same treatment, and I still need to check those. No new test is needed. The existing conversion tests, covering a round trip, gbk_length and gbk_prefix truncation, should pass unchanged, and the format check should now pass on this file.